Page failures are handled unevenly in the page pipeline. A page that cannot be built for a reason other than memory is traced but reported to the spooler as sent. Failures in scaling, turning, placement and paper saving pass without a trace. A cancelled job looks the same as a broken printer connection. A watermark that runs out of memory throws away a page that could still print. I want every failure traced, steps that leave the page as it was to be skipped, and a page that cannot be built reported as a failure and remembered for the end of the document.

Today `halftoneStage` returns a `StageStatus`. For a watermark it keeps only a `NoMemory` result and turns any other outcome into `stageDone`. The return values of `scalePage`, `turnPage`, `placePage` (through a `placeStage` that returns void) and `trimBlankRows` are dropped, so a failure in any of them leaves no trace. `sendPage` returns a bool. When `processPage` gives no page, it traces the status, sets `dc.pageSkipped` only for `NoMemory`, and returns true for every other code. A page that never printed then counts as sent. After `writePage` it returns `!dc.failed()`, which cannot tell a cancellation from an output fault.

The cause is the status type. A `StageStatus` with a `StageCode` has no path to the caller of the driver entry point, so `sendPage` has to squeeze it into a bool. The stage headers and tests are moving to a `Status` whose `code()` is a platform error such as `kErrorNotEnoughMemory` or `kErrorInvalidParameter`. I'll carry that type through this file. `halftoneStage`, `placeStage` and `sendPage` will all return `Status`, and `ProcessedPage::status` becomes "why there is no page" instead of "NoMemory means skip".

The steps split into two kinds. Scaling, turning, placement and trimming all leave the raster as it came when they fail, and the tests check this under a `ScopedRasterLimit`, with `pixelsOf(page) == before` or, for trimming, with the height. So for these the page can go on. I'll add a small `skipOnFailure` that traces a failed status and does nothing else, with a `traceStatus` helper that both it and `sendPage` use. I could make any stage failure stop the page, but that would drop pages over a cosmetic step. The watermark moves into the same group: if its picture can't load or its canvas can't get memory, the page stays grey and its black pixels still print. `toGrey` and `halftonePage` stay fatal, because without them there is nothing to send. `halftoneStage` therefore returns success after a watermark failure and returns `halftonePage`'s status otherwise.

In `sendPage`, a missing page now traces its status and returns it unchanged, whatever the code. The device context gets a `droppedPage` field that records only the first failure's code, and only while it is still zero. That lets the end of the document report the first dropped page rather than the last. It replaces `pageSkipped`, so every reader of that field needs updating. When no writer exists, the call still traces `kUnsupportedLanguage` and returns success, as before. After `writePage`, I check `dc.cancelled` first and return `kErrorPrintCancelled`, then check `dc.failed()` and return `kErrorWriteFault`, with "sendPage" as the stage name. The cancellation has to come first so a cancelled job is not reported as a write fault.

Other code has to follow. The `DrvSendPage` wrapper probably turns the bool into a BOOL and sets no last error. It should now set the error from `code()` and return FALSE. The end-of-document path needs to read `droppedPage` where it used to read `pageSkipped`. Both still need a look. The header comment on `sendPage` should describe the new contract.

The tests should pin down a few things. Stage functions must return the platform codes under memory limits and for a bad canvas, and must leave the pixels unchanged. `processPage` must still produce a page when a watermark, scale, turn, placement or trim fails, and must trace the failure. A page that fails to build must make `sendPage` return that status and set `droppedPage` only once. A cancelled job and a failed output must come back with their two different codes.